The JSON reading helpers only offer whole-field readers for strings and unsigned numbers. The member lookup they share is private to the source file, so new native commands have to repeat the object-and-member checks. Those commands include window positions, sizes, monitor queries and starting a detached program. Tuple-like arguments with the wrong number of elements also have no standard failure text. Code outside this file needs to look up a member directly and report a wrong length in the same wording as the other messages.

At present an anonymous-namespace helper `member` returns a pointer to an object's field. It returns nothing when the value is not an object or has no such field. Only `read_string`, `read_unsigned` and `read_optional_string` use it. Any command that needs to inspect a member's shape itself, for example an array of two coordinates, cannot call it from another file. Such a command would have to copy the logic. I am taking the helper out of the anonymous namespace, renaming it `find_member` and declaring it in the header, so that outside callers get a name that is clearer than `member`. The behaviour stays exactly the same, so the existing readers only change the name they call.

Beside `invalid_type_text` I am adding `invalid_length_text`. It builds "invalid length N, expected X", which matches the existing "invalid type: …, expected …" phrasing. The header comment gives an example: "invalid length 3, expected a tuple of size 2". Because the length is formatted with std::to_string, any size_t prints as digits. A test should check that exact text for one length and one expectation. It should also check that `find_member` returns null for a non-object and for an absent key, and returns the member otherwise. The callers in the new window and program commands probably still need a look once they use these helpers.